The request-path checks in the proxy disagree with how servers and storage read the same URL. The admin-console check only percent-decodes, lower-cases and collapses slashes, so paths such as "/api/admin;jsessionid=x", "/api/admin.", "/api\admin" or "/api/x/..%2fadmin" are not seen as admin paths. Nothing confirms that a page path stays under /api/. The presigned-storage check reads the bucket before dot segments are resolved, and it accepts amazonaws.com hosts that are not storage endpoints. Every check should read a URL the way it will finally be read.

Right now `is_admin_path` does up to three rounds of percent-decoding, lower-cases the path, collapses runs of '/', and then looks for /api/admin or /api/org-admin. Servers commonly fold a path in more ways than that. They cut ";" parameters, trim trailing dots, white space and NUL, treat a backslash as a slash, and apply ".." segments, sometimes after decoding an encoded slash. Any of those spellings reaches the same console without matching the check. The proxy also has no test that a page path is still below /api once it is folded. For example, "/api/..%2fadmin" begins with "/api/" but resolves outside it.

I do not want to keep adding special cases to the admin matcher. I plan one folding step, `folded_path_segments`. It does the three decoding rounds, lower-cases, turns backslashes into slashes, cuts ";" parameters, trims white space, NUL and trailing dots, drops empty segments and applies dot segments. Both `is_admin_path` and a new `stays_under_api` read its output, so the two questions always agree on what the path means. `stays_under_api` also requires the raw path to begin with "/api/", which makes "/api" alone false.

The edges have to stay where they are. Four rounds of encoding ("%25252561dmin") must still not count as admin. "/api/admin.x" is not admin, because only trailing dots are trimmed. "/api/x;admin" is not admin, because the parameter is cut and leaves "x". "/api/x/../y" stays under /api. "/api/..;x/admin" does not: once ";x" is cut, the ".." remains and climbs out.

`is_presigned_s3_url` has the same split between checking and sending. It takes the bucket from the path as written, so "/orvanta-b/../other-b/k" passes even though storage would serve other-b. Rejecting every URL with a dot segment would be simpler, but it would also refuse harmless URLs such as "/other-b/../orvanta-b/k" and "/frag/./x/../0". I plan instead to read the bucket from the parsed Url after dot segments are removed, "%2e%2E" and backslash forms included, and to send that same parsed URL. The host check also tightens. No label may be empty. After the "s3" or "s3-…" label, only a region, "dualstack" or "accelerate" may follow. That rules out elb hosts, "s3.evil", "us-east-1.x" and the region-less "us-east". It keeps dualstack, s3-accelerate, "s3.accelerate", us-gov regions, s3-fips and s3-external-1. The header comments need rewording to match.

Several other places have to follow. The API route should refuse paths that leave /api with a 400 and admin foldings with a 403, and send nothing to the service in either case. The target the service sees should be the normalised one. Query characters such as {, |, ^ get escaped, while a backslash in the query is left alone. The storage route should send exactly the URL it checked, and its replies now carry x-content-type-options: nosniff and content-security-policy: sandbox. `local_location` reads locations by the same URL rules, so "/a b" becomes "/a%20b" and a leading tab is dropped. Request bodies in the route tests are built as `WipedString`.

In this test file, I want tables that pin each of these spellings. For S3 that means the dot-segment bucket swaps, the host shapes accepted and refused, and the legitimate dualstack, accelerate and fips endpoints. The admin table gets the ";", trailing-dot, NUL, space, tab, backslash and encoded-slash traversal forms, plus the negatives "admin.x" and "x;admin". I also add a `StaysUnderApi` table with in-bounds paths and encoded escapes out of /api. I am putting the admin table one case per line so the new rows read clearly.